The unitary synthesis pass recomputes each gate's matrix every time it multiplies out a block. Within one run the same node usually belongs to many candidate one- and two-qubit blocks, so the same small gate matrices are rebuilt over and over. The pass should reuse a node's one-qubit gate matrix across the blocks of a run. The result must stay identical to what is computed today, bit for bit and including signed zeros, because the synthesis output is compared exactly. The error for a qubit outside the block's list must also stay the same.

Today the fixed-size products, one_qubit_block_unitary and two_qubit_block_unitary, go through product_fixed. That calls place_small for every node, and place_small calls small_gate_matrix on the node's operation every time. UnitarySynthesis::remembered_synthesis calls these products for every block it considers. A node that appears in many overlapping blocks therefore has its matrix rebuilt for each one, and that is waste. A node's operation does not change during a run when the pass keeps that node, so the matrix can be remembered by node id.

I plan to keep a per-pass GateMatrixCache, indexed by node id, with a known flag and a stored matrix per entry. It only holds gates whose dimension is 2, which are the one-qubit matrices. Two-qubit matrices are still built fresh each time, which keeps the storage small and the change minimal. The cache pointer becomes an optional argument to the two block-unitary functions. Passing null keeps today's behaviour, so other callers are unaffected. Keying on node id rather than on the operation avoids hashing parameters. The risk is ids that get reused or operations that get changed by other passes between runs. For that reason run clears gate_matrices_ at the start, next to kept_.clear(). Negative ids skip the cache. The vectors grow by at least doubling, so scattered ids don't cause repeated resizes. locate still runs on every call, so the errors for a qubit outside the list are unchanged.

A cached matrix is a copy of exactly what small_gate_matrix produced. The products should therefore remain bit-identical to compute_block_unitary. That is the property the test must hold, and it has to hold in both the miss path and the hit path.

I'll extend FixedSizeProductsMatchBitForBit. The test gives each node a unique id the way a DAG would, then runs three passes per block: no cache, a first pass that fills a shared cache, and a second pass that reads from it. Each pass compares every entry with memcmp against compute_block_unitary and reports the pass number on failure. Because the ids stay unique across seeds, one cache lives through all 200 random blocks. That also exercises the growth path. The header that declares GateMatrixCache needs a look, and unitary synthesis now has to include block_unitary.hpp for the member.